The Tools menu of the main window offers only four entries: 統計資料, 模擬開獎, 資料伺服器位址設定 and 拖牌匯總統計圖. The other analysis windows are missing from it, such as 不定位單支拖牌, 大小定位拖牌, 移動式版路(三期內養牌) and 雙連拖定位獨支. The menu should list all twelve tools in a fixed order so users can reach every one of them.

Today the MainWindowTest check lists the text of each action in main.tools_menu and expects exactly four items. It also builds a small `tool` lambda that finds an action by its text through indexOf. The menu now has to offer twelve entries: five new ones come before 統計資料, and three more follow 拖牌匯總統計圖. I pin the full list and its order in one `offered` QStringList, so that any missing, renamed or reordered entry fails. A long inline brace list would be hard to read, which is why it gets a name. The existing per-case table can then reach the new actions through the same `tool` lookup, and it probably needs cases for them.

The new windows probably use editable combo boxes a lot. With those, ui::on_change runs the handler on textEdited and again on textActivated when the user presses Enter on the same text, so the work happens twice. I remember the last typed text, and I skip one activation that matches it. I reset it on every activation, so choosing a different item still counts as a change. A test should cover typing then pressing Enter giving one call, and a later selection still firing.